Restoring a backup currently brings back the database's record of what each reader still holds. That record was true only on the day of the backup. Since then a reader may have been downloaded and erased, or its clock set back so that it logs the same keys at the same minutes again. When the next log arrives after such a restore, the stale record can make the download treat real new touches as already stored, and they are dropped. A restored database should hold no such record, so that each reader's next log is stored whole. Nothing else in the backup should be lost or changed, and the backup file itself should keep its own record.

Today the staged copy taken from a backup is only switched back to the rollback journal in `useRollbackJournal` before it takes the database's place. The `tblReaderLog` table rides along untouched. The download store compares an incoming log against that recorded digest and touch count. A record restored from an older day describes a reader state that may no longer exist. If the reader was erased and then logs the same first touches again, a matching record would make the store skip them. The existing `recordTravels` test even pins that behaviour: after the restore, storing the same two touches returns 2.

I'll rename the staging step to `readyForPlace` and have it drop the record inside a transaction on the staged copy. The copy is already open there, and a failure already removes the copy, so nothing half-done reaches the live database. I could instead clear the rows on the first download after a restore. But that would need a flag that survives restarts, and it is simpler to say that the absence of the table means "no record". The store already recreates the table when it is missing. The store also has its own logic, `NamedObjects` plus its drop loop, for views or indexes that squat on the name whatever their case. I'll move that into shared helpers, `ReaderLogObjects` and `DropReaderLogTable`, so the restore and the store treat odd objects the same way.

Edge cases: the backup may have no table at all, a proper table, or a view named in another case. All three should leave nothing of that name after a restore. A backup made before the record existed behaves no differently. Only the staged copy is touched, never the backup file.

Tests: the backup suite should check that the restored database has no reader-log objects, that its dump matches the original in all other respects, that the backup's bytes are unchanged, and that no staged copies are left. `recordTravels` should now check that the backup does carry the record (its touch count is 2) and that after a restore the recorded digest is empty. A reader log repeating the old touches plus one new touch should then store whole, returning 0 and keeping both sets.